When a user narrows the range of a triangular distribution, the program has no way to know how much probability falls below the chosen Min or above the chosen Max. It also cannot tell where the density is nonzero. The triangular type should report both things, as the uniform, Weibull, Pareto and other types now do, so that truncated ranges can be accounted for correctly.

The triangular type fills in check, prepare and range today. Range returns FixedRange(p[0], p[1]), so a is p[0] and b is p[1] are the ends, and c is p[2] is the peak. The Distribution struct is gaining optional cut and support members, and sibling types are being wired up. Triangular needs its closed-form CDF so the tails outside a user's Min and Max can be measured. On [a, c] the CDF is (x−a)²/((b−a)(c−a)). On [c, b] it is 1 − (b−x)²/((b−a)(b−c)). The support is simply [a, b].

For the upper tail I write the survival function directly, not 1 − CDF. That avoids cancellation when Max is near b. Outside [a, b] I clamp to 0 or 1. The comparisons x ≤ c and x ≥ c choose the branch, which keeps the other branch's denominator away from zero in the degenerate cases c = a and c = b. Probably the prepare or check code already guarantees a < b. A test should check below(c) equals (c−a)/(b−a), check the clamping at and beyond a and b, and use c at an end to confirm no NaN appears.